When the other end of a serial line goes away, for example a tester is switched off or a USB adapter is pulled, the port object cannot say so. Waits and reads just come back empty. To a caller this looks the same as a quiet line that timed out, so a reception loop keeps waiting until its full time-out. The queued-byte count can also stay at whatever the last good query returned.

I want the first failure of a transfer, wait or queue query since the last Connect to be remembered and queryable. Callers can then stop at once and report a lost line. I also want a way to build the port on a substitute platform so this can be exercised.

Today every failed platform call in SendByte, GetByte, SendString, GetString, WaitIn and PurgeIn goes through reportFailure. That calls SetError with the platform's lastError. The stored error follows the usual error rules, which the existing statusQueryKeepsStoredError test covers, and a later status query leaves it in place. It is a report, not a state. queryStatus also quietly ignores a failing clearError: it keeps the old PortStatus, so GetIn goes on returning stale counts. Nothing tells a caller "this port broke, stop trusting it". A hung-up pty is the plain case: the device still announces input, but the wait fails and a read gives no byte.

I'll add a separate FLineFault field, reset in Connect and set only by the first failure afterwards. A new transferFailed helper records lastError if nothing is recorded yet and then still calls reportFailure, so GetError behaves as before. queryStatus records the fault when clearError fails, because the counts are stale from then on. I keep this apart from FLastError on purpose. Reusing the error would mix line loss with ordinary framing or parity reports, and those are meant to clear. Only the first fault is kept, because later calls on a dead descriptor can report a different errno, and the first one is the real cause. LineFault() exposes it, and it is 0 while everything works.

For injection, the default constructor delegates to a new constructor that takes a unique_ptr<SerialPlatform>. Tests and other callers can then use a fake platform. The reception Waiter in the protocol code needs a Lost status: after WaitIn says nothing is ready, it checks LineFault before the deadline and returns Lost instead of spinning until TimedOut. Its clock and sleep can come from hooks. Reading the found byte should go through GetString(1) rather than GetByte. GetByte returns 0 for "no byte", which cannot be told apart from a real zero byte, and an empty read after a successful wait means a hang-up.

The test opens a pty and closes the slave side. It maps COM7 to that pty, connects, writes one byte from the master and checks that WaitIn succeeds with LineFault still 0. It then closes the master and checks the following: WaitIn fails, LineFault is EIO, GetString(1) is empty, a later SendByte leaves LineFault at EIO, and GetError is EIO. Reconnecting must clear LineFault to 0 even though the open itself now fails and leaves a non-zero error.